The push-notification prompt code has a file-local helper with a very generic name for looking up localized strings. That name can clash with same-named helpers in other source files, for example when several files are built together. The code should build cleanly with the prompt's text unchanged.

In this file, a helper called `localized` sits in an anonymous namespace and wraps `platform::os::Bundle::main().localized_string(key, "")`. `promptForPushNotificationsWithUserResponse` uses it for the fallback message when the plist has no entry under `kSettingsFallbackMessageKey`, and for the dialog's title and its "Open Settings" and "Cancel" button labels. An anonymous namespace only keeps names apart between translation units. If sources are combined into one unit, or another `localized` is visible here, the call becomes ambiguous or a redefinition. Other generic file-local helpers are probably colliding the same way (`iequal`, `iequals`, `quoted`, `kSynchronizeRequest`), so those get more specific names too.

I give this helper a name tied to the prompt rather than wrapping it in a named namespace. That change stays small and the behavior stays the same: same bundle, same lookup, same empty default. Every call site in this file needs to use the new name, including the three inside the dialog call. A test should check that the dialog's title, message and button texts still come out the same, and that the build succeeds.